Some mesh kinds need their vertex normals to point along the triangle winding. Today the only recomputation negates every vertex normal, so it always yields vertices pointing against the winding unless invert is set. We want a recomputation that gives winding-aligned vertex normals directly, with existing callers unchanged.

Today recomputeNormals sets each face normal to the normalised faceCross, negated if invert is set. It then sets each vertex normal to the normalised sumOfFaceNormals and always negates it. The header says this: with invert clear the vertex normals point against the winding, and with invert set they point along it. For kinds that light along the winding there is no way to get the un-negated vertex sum without also flipping the faces through invert. Callers would have to negate the results again afterwards.

I am splitting the work in two. recomputeNormalsAlongWinding does the face pass, with invertFaces, and the plain vertex sum. recomputeNormals becomes that call followed by negating every vertex normal. That keeps its output the same and avoids adding a third flag. The header needs a declaration and a comment. A test should check that, for a given invert value, recomputeNormals' vertex normals are the exact negation of the new function's, and that the face normals from both match.